Before the window is created, main has to do three separate things: set the user's number separators, load the window font, and install the hint style. That startup knowledge ought to live in one place with the other startup helpers, so main only makes one call. It should not need to know about format settings, hints or regional settings.

Right now main assigns systemFormatSettings() to calc::FormatSettings, calls loadWindowFonts(), and sets QApplication's style from Hints::createStyle(). For that it includes hints.h, regionalsettings.h and formatsettings.h, none of which it otherwise needs. The startup header exposes loadWindowFonts, which just adds the wine Tahoma files when they exist. I'll replace that public function with prepareApplication, which does all three steps in the same order as main does now. loadWindowFonts becomes a private helper in the anonymous namespace next to kTahomaFiles.

The order matters. All three steps still have to run after QApplication is constructed, because setStyle and addApplicationFont need it. They also have to run before TForm1 is built, so the form picks up the separators, font and style. The call sits in the same spot in main, so that holds. The header comment should now describe the broader job.

Startup.cpp then needs the QApplication include plus the three headers that main drops. Main keeps startup.h and form1.h. Other callers of loadWindowFonts probably don't exist, but I should search for them to be sure. A test could check that after prepareApplication, calc::FormatSettings matches systemFormatSettings().